The print tests only check the print lamp and the "nothing is sent or shown" rule in one hand-built chunk-splitting case. Every table-driven print case should confirm that a finished job lights the IMGPRT lamp exactly once with PRTON and leaves the log empty. Likewise, the lamp timer tick is only tested on a fresh, empty sequence. It should be checked at the end of a real routing scenario, so we see it switch every lamp off after actual traffic.

Today the data-driven print test prints each row's body and checks three things: the drawings, that one document ended, and that none aborted. It never looks at the lamps or the log. Those checks live only in requestsOverChunks. That test feeds Redirect in fragments, checks the buffer left in PrintBuffer, and then inspects lamps.calls[1] for IMGPRT/PRTON. That makes lamp behaviour depend on one odd scenario. I want the lamp and silence assertions to run for every table row: exactly one lamp call, that call being IMGPRT with PRTON, and rig.log empty. Requiring a count of exactly one also pins down that a job with several pages or style changes does not flash the lamp again.

Once those checks sit in the table test, requestsOverChunks is mostly redundant, so I drop it. Before I do, I need to make sure that splitting a request across chunks, and holding an unfinished tag in PrintBuffer, are still covered somewhere else. The table test does not exercise either. The same consolidation applies to the routing tests. Rather than a separate lampTimerTick on a bare Sequence, I call LampTimerTick(rig.seq) after the handheld clip arrives. Then I check that take() yields the four off codes in the order imgSND, imgRCV, imgCLP, IMGPRT. This proves the tick clears lamps that real traffic has lit.